When a file is opened, the Outline is built on a worker thread while the event loop keeps turning. That worker uses the tab's own state: its line builder, its outline preferences and the pinned highlight expressions. Paints running in the same turns use those expressions too. The aside build also reports no progress while it runs. I want the aside build to work only on its own data, and to leave the pinned expressions as the paints see them. The tab should keep the matches the build found, and the opener should see how far the build has come.

Today MakeOutlineLinesAside starts an async task that captures this and a local vector by reference, and simply calls MakeOutlineLines. That call probably reads Prefs.outline, the OutlineLines builder and every FixedHighlight's expression on the worker thread. Meanwhile the loop keeps calling turn(), and the event processing there paints the tab. The paints read the same pinned expressions and their own per-expression state, such as limitRound. So two threads use one KxSearchExpression at once, and nothing in the current code keeps them apart. On top of that, the worker never reports progress, so the opener cannot show anything for what is likely the slowest part of opening.

My fix gives the worker a job of its own, held in a shared_ptr so it lives as long as the lambda does. The job holds a copy of the builder, a copy of the outline conditions, and for each pinned expression a fresh expression built the way the table built the original. I considered locking the tab's expressions instead, but then every paint would stall behind a long match, which defeats running the build aside.

A copy has to be made with the original's text and match case, and in the same mode. An automatic (tentative) text was tried as an expression first, while any other simple one was asked for as plain text. The copy also keeps the tentative flag and is parsed. If a copy cannot be made (NewSearchExpression returns null, or Construct fails), I drop that phrase, so it shows no matches for this build only. The job's destructor releases every copy.

The builder has to keep recognising a phrase across the copy. Each phrase therefore carries the tab's expression as its key, its colour, and its own copy for matching. The builder's cache key text must come from the copy when there is one, which is a matching change in the builder.

When the worker finishes normally, I move the job's builder back into OutlineLines. The matches made aside then belong to the tab, and the next rebuild does not match again. If turn() returns false, I wait for the worker and return nothing, and the tab's builder stays untouched. The lambda still captures this for HighlightMatches, and it captures the raw table pointer. Both rely on the tab's destructor waiting on outlineAside_ before the table goes. That holds as long as the destructor still waits, which I should confirm. I also return early, with no lines and no worker, when OutlineRefreshes is false. The new progress callback is passed straight to Build. The builder's step weights should probably change too, because matching new phrases takes far longer than the other steps. The opener has to pass a progress callback and cope with being canceled, or with the tab being deleted, during a turn.

The test should open the same rows with two stored pins, filled either in the constructor or later by the opener. In the constructor case MatchRounds should be 2 right away. In the later case it should be 0 until the aside build, then 2. After Forget and a second aside build it should be 4. The reported progress should reach BUILD_STEPS. The pinned expressions' limitRound values should be the same before and after each aside build. Both paths should highlight the same rows.